The file-following code that rereads a bar file builds its "N bar"/"N bars" wording with its own small helper. Other parts of the host need the same count-with-noun wording, and each copy risks drifting into slightly different text. Reports should keep saying exactly what they say today, such as "(no bars yet; the 3 bars read before are kept)" and "1 bar", with the wording coming from one shared place that the other host code can use too.

In this file, `read_again` builds its report text through a local `bars_counted(std::size_t)`, which gives the count followed by " bar" for one and " bars" otherwise. It is used in three places: when a reread finds no bars, for the count of bars just read, and for the bars kept from before (`kept_before + kept_after`). The same pluralising is wanted elsewhere, for example in the replay planning code, so it should not stay private to this file.

I am moving it into the names text module as `counted(std::int64_t count, const char* one, const char* many)`, which takes both noun forms. Passing both forms keeps irregular plurals possible and avoids suffix guessing. I choose a signed 64-bit count, not `std::size_t`, because other callers probably count signed quantities. That means each call here casts `bars.size()`, `read.bars.size()` and the kept sum with `static_cast<std::int64_t>`. Bar counts never come near the signed limit, so the cast loses nothing. The output stays the same: `counted` joins with one space and picks the singular only when the count is exactly 1, just as `bars_counted` did, so 0 still reads "0 bars". I drop the local helper and add the include of the names header. Other code that spells out counts by hand probably still needs a look.

A test should pin the wording. It should check that "1 bar" is singular while 0 and 2 are plural, and that `read_again` reports stay byte-for-byte the same in the no-bars case and in the kept-bars case.